Path completion and splitting still build names with backslash separators. Given "out" as a script, they produce ".\out.ptu", and "src/sub/t.c" comes back as "src\sub\t.c". On a Unix host such a name is not a path at all: the file cannot be opened, and anything derived from it, such as preprocessor include directories, is broken too. Paths should be produced with "/" as the separator. Both "/" and "\" should still be accepted on input, and completion should keep its current behaviour for suffixes, the default directory, environment overrides and very long names.

Right now completed() and split_path() treat both "/" and "\" as separators when reading a path, but they always write "\". A bare name therefore gets the directory ".\". A chain like "src/sub/t" is rebuilt as "src\sub\t.h". A leading slash comes out as "\abs\t.c", and a doubled slash such as "a//b.c" collapses into one backslash. The tests pin exactly this output, down to the directory part that split_path returns, for example "src\" and ".\". Nothing about that is right on a Unix host, where "\" is an ordinary character in a file name.

The cause is a single choice: the separator used when the pieces are joined back together. I want to change that one output character to "/" and leave the parsing alone. Input can still contain backslashes, for instance from scripts written on other systems, so "src\t.c" and "src\sub/t" should keep splitting on both characters. Since the output is normalised, ".\t.c" now becomes "./t.c". The old comment said that completing again changes nothing, which was true when backslash was the output form. Now it is "./t.c" that is the fixed point, so that comment has to become something like "a backslash becomes /".

The rule for suffixes does not change. The last dot in the base name decides whether a suffix is present, and a dot in a directory name such as "dir.x" does not count. The environment variables ORTEKPTU and ORTEKCPP still override the default suffix, and an empty value still yields no suffix, so "./out" stays without one. A kind outside the table still gets no suffix, and long names are still never truncated. Only the separator in the expected strings changes. I also considered making the separator depend on the platform. But the tests run on a Unix-like setup, with setenv and /usr/include, and a single fixed output form is simpler to reason about. So I would rather hard-code "/".

Some edge cases need care. A rooted path must stay rooted, so "/t.c" becomes "/t.c", not "t.c" or "./t.c". Runs of separators still fold into one, so "a//b.c" gives "a/b.c". The ".." components should pass through unchanged as "../up/t.ptu". With a 1500-character directory and a 1200-character name, the join must produce a single "/" between them. None of these should change in structure, only in the character written.

Other code depends on this joining. The preprocessor builds its target include directory by appending "lib" to the QZUTGT or QZLTGT value, and today that yields "/opt/t\lib". That has to become "/opt/t/lib", and the #line directive has to name "…/lib/x.h". The preprocessor's expectations need updating along with these, and I should search for any other place that pastes a literal backslash onto a path.

The tests should cover several things. For every case in the completion table, the result uses "/" only, and completing the result again returns the same string. split_path returns directory parts that end in "/", with "./" when no directory is given. Mixed-separator input still splits correctly. The preprocessor's include chain lists the target lib directory with a forward slash.